After a take-in, the kept copy that went into the game stays in "changed", although the game and the backup now hold the same bytes. The folder then holds a duplicate. A take-in done by mistake also has no plain way back: a second take-in does nothing. A take-in should be a true exchange. The copy taken in leaves "changed" once the backup holds it, and the original it replaced becomes the kept copy there. A second take-in should then swap the two back, so one mistaken step is undone by one more.

Today TakeInKeptProfiles finds the newest kept copy of each profile under "changed", for objects and for each ship folder. It writes that copy into the game in one DiskBatch and then calls ReBackupProfiles. The kept copy is never touched again. The test "TakenInTwiceChangesNothingMore" pins that a second run leaves the files exactly as the first one did. So the copy that is now the original stays in "changed" next to whatever the re-backup kept there, and nothing brings the old original back into play.

I want the re-backup to keep each backup copy it replaces in "changed". That keeps the replaced original as a numbered kept copy, such as "bunker (2).dp", and the header comment should say so. The copy taken in should then leave "changed". With it gone, the replaced original is the newest kept copy, and a second take-in picks it up and swaps back. That is the undo I want.

Deleting the copy inside the batch would be the obvious place, but it is wrong. The batch runs before the re-backup. If ReBackupProfiles fails, the deleted copy's bytes would exist only in the live game, with no kept copy and no backup of them. So while the batch runs, the TakeIn class records each copy it takes in: the kept path, the backup path that must end up holding those bytes, and the bytes themselves. TakeIn gains a reference to that list, and the ships TakeIn shares the same list. Only after ReBackupProfiles returns ok do I walk the list. I remove a kept copy only if reading its saved path succeeds and gives exactly the recorded bytes. A failed re-backup now returns its status early and leaves every kept copy in place. A removal that fails is ignored, because it only leaves a harmless duplicate behind.

Some edge cases keep their current behaviour. A copy tolvex stripped is left where it is, and it never enters the list. When several kept copies exist, only the newest one is taken in and removed. The older ones, such as the unnumbered "bunker.dp" in the several-copies case, stay. A mixed-case name like "BUNKER (3).DP" has to be removed by the path it was actually found under. Ship kept copies follow the same rule as object copies. With nothing taken in, the function still returns before any of this runs.

In the tests, the take-in cases get a new field listing files that must not exist afterwards, and the check loop asserts each one. In the single-copy case, "changed/objects_dp/bunker.dp" must be gone, and "bunker (2).dp" must hold kOriginal instead of the old kModded entry. In the several-copies case, "BUNKER (3).DP" and the kagero kept copy must be gone, while the older "bunker.dp" with kModded remains.

The twice-run test turns into "TakenInTwiceExchangesBack". After the first run, the backup holds kModded. The second run reports exactly one take-in, of "changed\objects_dp\bunker (2).dp". After it, the live profile and its backup are kOriginal again, "changed/objects_dp/bunker.dp" holds kModded, and "bunker (2).dp" no longer exists. The header comment in the other file should describe this exchange so callers know a second take-in is no longer a no-op.